Several benchmark programs each carry their own copy of the code that synthesises a music-like test signal (two tones plus a little seeded noise) and writes it out as FLAC. Several also repeat the same setup of a private temporary folder that the process treats as its temp directory. The copies have already drifted: one writes the whole track in one go and checks the result, another writes in chunks and ignores write failures. I want one shared way to produce the test audio and one shared way to get the scratch folder, so that all benchmarks measure the same material and stay consistent.

In this crossfade benchmark, main builds a bench::BenchHome, then its own QTemporaryDir, and points TMPDIR at that folder before QApplication starts. It then calls a local writeMusic that opens a 16-bit stereo FLAC at kRate, fills a buffer of kTrackSeconds of audio (220 Hz and 3300 Hz sines, the right channel at 0.8 of the left, Gaussian noise with a std::mt19937 seeded at 7) and writes it in one call, and main then copies the file to make the second track. The benchmark that builds FLAC files through makeFlac has almost the same generator, but it writes in 8192-frame blocks and never checks sf_writef_double. A third benchmark repeats the same temp-folder-plus-TMPDIR setup. The duplication is the whole problem: any fix or tweak has to be made in three places.

I am moving the generator into a shared bench header as a function that takes the path, sample rate, FLAC subformat and duration and reports success. The crossfade bench then passes kRate, SF_FORMAT_PCM_16 and kTrackSeconds, and keeps its own "cannot write the test files" exit when writing or copying fails. Keeping the seed, the tones and the noise level as they are matters, so earlier crossfade and decode numbers stay comparable. For the temp folder, BenchHome already exists in every main, so I am giving it an option to also own a temporary folder and set TMPDIR, with an accessor for that path, rather than adding yet another helper. It still has to be built before QApplication, as the temporary folder and TMPDIR were before.

Other callers need the same treatment: makeFlac now delegates and returns an empty path when writing fails, and the AAC player bench switches to home.tempPath(). Whether the shared writer writes in blocks and checks every write still needs a look, because the two old versions differ there. A check should confirm that the files it writes decode to the same samples as before, that failure is reported, and that the scratch folder is removed when the program exits.